With a larger application font, the main window's layout goes wrong. The status bar is pinned to a fixed height, so its text is clipped, and the window is sized only from the menu bar's hint. When the menu bar or status bar grows with the font, the form above them is squeezed. This happens both at startup and when the font changes while the window is open. The form should keep its designed height whatever the font, with the window growing to make room.

Right now the constructor resizes the window to the client width and the menu bar's size hint plus the client height. The client height includes the status bar's design height. createStatusBar then calls setFixedHeight with pixels(layout::statusBarHeight). That treats the status bar as a fixed strip, so with a bigger font the panels cannot grow and their text clips. The menu bar's hint is read only once, so a font change made later takes its extra height from the central form. I want the status bar height to be a minimum, not a fixed value. I pass it to ClockStatusBar, which probably grows to fit its font and emits heightFitted when it does.

On the window side, the form height is the client height minus the status bar's design height. I keep barsHeight_, the combined height of the menu bar hint and the actual status bar height that the window was last sized for. Whenever that sum changes, I resize by the difference and leave the form alone. Two things trigger this: the status bar's heightFitted signal, and a FontChange in changeEvent. The FontChange is deferred with a zero-delay QTimer::singleShot, because the window's own font change can arrive before the bars have taken their new font. An alternative is to recompute the whole size from the layout constants each time, but a delta preserves any size the user has chosen. Comparing against the stored value also means repeated triggers do nothing.

The tests should pin down several things. The central widget must stay 768 by 375 under the default font, 16 pt and 24 pt, including when the font changes while the window is open. The bar's height should be the larger of 18 and the text height plus 5. No panel should clip its text or be narrower than 96.